The praveltest-lab tool can build only one network: `up NAME` gives a bridge, the tool namespace at 10.1.2.3/24, and a host namespace for each `--host` address. There is no way to build a lab from the command line where the tool host sits on two networks with hosts on each. Checks involving a second adapter, such as choosing which network the program uses, can't be set up or reproduced by hand. `up` should accept hosts for a second network, put the tool namespace on that network at 10.7.0.3/24 on eth1, and print each new host's namespace and address the same way it does for ordinary hosts.

Today Up parses only "host" and "host-name-address" through lab::Options. It prints the tool namespace with lab::kToolAddress, then calls made.AddHost(address) once per --host and prints the namespace it returns. The lab library probably already supports a second network, since the in-process tests use lab::kSecondInterface on the tool namespace. What's missing is a way to reach that support from this command line. I'll add a repeatable "second-host" option. If any are given, I call made.AddSecondNetwork() exactly once, then add each address with AddHost(address, -1, 1). The -1 likely means "default" for the middle parameter, and 1 selects the second network. I still need to check AddHost's signature to confirm that. Creating the second network only when second hosts are given keeps a plain `up` the same as before. The hosts go on after the first-network hosts, so the output order stays predictable: tool, first hosts, second hosts. All of this runs before made.Keep().

The usage text needs to mention the new option and describe the second network: NAME-tool at 10.7.0.3/24 on eth1, with hosts there. I'll wrap the up line so it stays readable. Running `down` probably needs no change if it removes every namespace by prefix, but that's worth checking. A test should pin down two things: `up` with only --host behaves as before, and with --second-host the tool namespace gains eth1 at 10.7.0.3. Each second host should be printed and reachable from the tool over that interface.